Today the backup can only ask the archiver for one thing: pack a list of files into an archive. It cannot read which members an archive already holds, remove members that no longer belong, or take members back out, so a zip backup cannot update an existing archive in small steps. The archiver's messages are also kept whole, however much it writes. I want those operations available with the same guarantees as packing: absolute paths, no shell, honouring stop. I also want only the tail of the archiver's words kept for the history line.

At present RunArchiver builds one fixed command, `a <archivePath> @<listFile>`, runs it as its own process and checks stopRequested now and then. When the process ends it reads all of standard error and folds it into one line for the reason. Nothing else can be asked of the archiver. Standard output is probably never drained, and that could stall the process on a full pipe. The messages grow as large as the archiver makes them.

I will keep the wrapper as the only place that builds archiver arguments. Callers get one function per purpose instead of a free argument list: AddToArchive (with an optional base archive that is read and left untouched, writing a new archivePath that must not exist yet), DeleteFromArchive, ExtractFromArchive and ListArchive. This keeps the rules about absolute paths and names never becoming switches in one spot. One shared runner reads output as it comes. Without a line handler it drops standard output and keeps only the last 4096 bytes of standard error. For a listing it merges both channels and splits them into lines, dropping any line over 64 KiB. The common switches make list files and output UTF-8, with the system code page still used for list files on Windows. ListArchive reports Success only for a readable zip and returns names in the archive's order. The reason comment in ArchiverOutcome should say that only the last few KiB are kept.

The zip run then has to switch to these calls. Tests should cover: listing order and names with spaces or non-ASCII characters, a base archive left byte-for-byte unchanged, stop ending each command, and a huge message ending up trimmed to its tail.